When the main window of the Hanois program cannot be created, the program always reports that no display is available, even when creation actually failed for lack of memory. The message should name the real cause, telling memory failure apart from a missing display. The process should also exit with code 255 instead of 1.

Today EndWithoutWindow assumes a single cause. On the portable host, a failed CreateHanoisWindow is taken to mean there is no display. It prints "No display is available: the window cannot be opened", on standard error when no box can be shown, and exits with code 1 without starting the solver. But window creation can also fail because an allocation fails. In that case the message misleads the user about what to fix. I keep one entry point and one message. Whatever records the failure probably needs to say whether it was memory or display, so EndWithoutWindow can choose between the display text and a "Not enough memory: ..." text. I add no second function, because callers only know that creation failed.

I move the exit code to 255 to match how the rest of the program probably reports fatal errors. That still needs a look, along with any scripts or tests that check for 1. A test should force each failure kind and pin down three things: the exact message, that it goes to standard error when no box is available, and exit code 255 with the solver never started.